XHTML pages commonly wrap their STYLE text in a CDATA section (`<![CDATA[ ... ]]>`). Today the first rule inside such a section is lost, so an XHTML page's opening style, such as an h1 colour, never applies. Pages read as XML should treat the section as plain text around the rules, so every rule applies. That covers files named .xht or .xhtml, in any case, and pages that start with an XML declaration and use the XHTML namespace. Ordinary HTML pages should keep losing that first rule, as browsers do.

At the start of a sheet, the reader skips a run of blanks, '!', '-', '<' and '>'. That run exists to step over an HTML comment opener. For `<![CDATA[`, the run stops at the '['. The remaining `[CDATA[` then becomes the front of the first selector, so the rule it stands before (h1 here) is dropped, and reading picks up again at the next rule. In HTML that matches browsers, because the marker is unknown markup there. In a page read as XML, the marker is only the wrapper around the text.

The parser therefore needs to know whether the page is XHTML read as XML. I plan to decide that once in parseHtml with isXhtmlDocument, from the document path and the text, and keep the result in an Xml flag. doStyle passes the flag to readStyleElement. From there it reaches the sheet reader, either through TSheetOrigin's InXml or as a constructor argument to TSheetReader. The reader skips the rest of `[CDATA[` only when all three hold: the page is XML, a '<' was seen in the skipped run, and the current character is '['. The check is case-insensitive. I could strip the marker for every page, which would be simpler, but HTML pages would then stop matching browsers. The closing `]]>` needs no special handling: it sits just before the end tag and reads as a selector without a block, which adds nothing. The reader stops at the end tag's '<' for a STYLE element.

For the test, TPage::Build gets an optional path that defaults to the current one, so the existing tests stay as they are. The cases cover a .xht name, an upper-case .XHTML name, a .htm page with an XML declaration and the XHTML namespace, and an HTML-doctype .htm page. In the HTML case the first rule must stay lost. In every case the second rule must apply, and the element after the sheet must stay uncoloured. That last check shows the section's end does not leak into the page.